The serial device types (SerialDevice, SerialKind, HidInput, GroupAccess and related) live in a namespace called serial_comm. That name no longer fits how the code is organised into devices, base and ui areas. These types should move into a devices namespace so that names match the layout. The test helpers that build sample scanners and on-board ports have to keep compiling against the new names.

This file is a small test helper. It builds two fixture devices: a USB scanner on /dev/ttyACM0 with driver cdc_acm and vendor 1209, and an on-board port /dev/ttyS%1 with driver serial8250. Both are written as serial_comm::SerialDevice and serial_comm::SerialKind. The header that declares these types is switching its namespace to devices, including the Q_DECLARE_METATYPE, and the watcher's header is switching its signal signatures too. Once that happens these helpers stop compiling. The fix is only to requalify the return types, the local variables and the SerialKind enumerators. The field values stay exactly as they are.

I could add a namespace alias so serial_comm still resolves. That would leave two names for the same thing, and the other files are moving to the new one outright, so I will not. No behaviour changes, so the existing tests that use scanner() and onBoard() should pass unchanged. The real check is that the whole test tree builds with no serial_comm qualifiers left. I still need to look at the remaining users of the old name.